A submenu that has no title lines gets passed to the menu drawer with a declared title size of zero and a possibly empty title array. Menus without titles should still display correctly, and the drawer should never be handed an empty array. This matters for new title-less menus such as the mask menus.

Right now qto_submenu calls gs_fmenu with num_title as both the declared size and the used count of title lines, and it passes menu.title.data(). When a submenu has no title, the declared dimension becomes zero. If menu.title is empty, data() may be null. The drawer probably expects a declared size of at least one, in the way of a Fortran-style dimensioned array, so a zero dimension is not valid even when the used count is zero. I still need to check gs_fmenu to confirm this.

My fix keeps the used count at num_title, raises the declared size to std::max(num_title, 1), and passes a one-element local std::string array when there are no titles. Faking a blank title line would add an empty row to the menu, so I avoid that. A test should build a submenu with no titles and confirm that it draws with no title row and keeps a good status. Menus that have titles should behave as they do now.